Compiling the test suite gives "ambiguous else" warnings where an `if` guards a single gtest `EXPECT_*` check without braces. With warnings enabled, or treated as errors, this noise hides real problems or breaks the build. The tests should compile cleanly and check exactly what they check now.

In the `LotGallery` colour test, the "not greyed" check for `NotOwned` and the "not highlighted" check for `Focus` are each the bare body of an `if`. gtest's `EXPECT_LT` and `EXPECT_GT` probably expand to their own if/else so that `<<` can attach a message. Used as an unbraced `if` body, that leaves an else the compiler can pair two ways, so it warns. Behaviour is correct today, but the warning fires at every such site. I'm bracing each of these bodies instead of turning the warning off, because bracing is local, keeps the diagnostic working elsewhere, and follows the usual gtest advice.

The same pattern appears in other tests: the bird edge-crossing loop and the two `LevelSimRun` checks on `action.turn` and `completionMs`. Those get the same treatment. Plain statements like `if (run.dayEnded()) seen.push_back(...)` expand to no hidden else, so I leave them as they are. No new test is needed. The checks, their conditions and their messages stay identical. The proof would be that the build is free of the warning while the tests still pass as before.